The scene loader handles the samples_per_pixel override in two places: once when the scene names its own sampler and once when the default independent sampler is built. The two copies differ slightly, so they can drift apart. The rule should live in one place: the option replaces a sampler's sample_count or supplies one if it is missing. Separately, a missing-property error from integrator creation should reach callers exactly as it was thrown.

Right now the sampler branch of the loader reads the sampler's properties. If overrides_ carries samples_per_pixel, it calls set_property when sample_count already exists and add_property otherwise. The path that builds the default IndependentSamplerType only ever calls add_property. That works because its PropertySet starts empty, but the rule is written twice, and only one copy handles the existing-key case. I am moving it into one private const member, apply_samples_per_pixel, which takes the sampler's PropertySet and returns early when there is no override. Both sites then call it. For the default sampler the result is the same, because the empty set falls through to add_property.

In the integrator creation, the catch for PropertyDoesNotExistException copies the caught object into a new exception and throws that. A bare throw; rethrows the original object instead. That keeps its full dynamic type, in case a derived exception is ever thrown, and avoids the copy. The catch-all still turns anything else into "Integrator missing", and I leave that alone.

The command-line side, where get_override_scene_properties only stores samples_per_pixel when it is above zero, probably needs no change. A test should check three things. A scene sampler that already declares sample_count gets it replaced by the override. A sampler without one gets it added. The default sampler receives the override. Another test should confirm that a missing integrator property still surfaces as PropertyDoesNotExistException and not as the generic error.